The helper that looks up effect variables only fits material classes. It always blames "<Owner>::LoadEffectVariables()" in its missing-variable warning. So the shadow map material and the particle emitter still carry their own copies of the lookup. Those copies should share the one helper, and every warning should name the real function that made the lookup.

Right now the shared helper's FindVariable builds its warning as owner + "::LoadEffectVariables() > 'name' variable not found!". That bakes in the assumption that the caller is a material's LoadEffectVariables. ShadowMapMaterial::Initialize and ParticleEmitterComponent::LoadEffect can't use it honestly. Each has its own matrix lambda with hand-written messages, and the particle emitter also has an inline shader-resource lookup. I'm moving the helper from gameplay/materials into engine/graphics, since engine code shouldn't depend on gameplay. I'm also changing its parameter to a full origin string that is printed as-is before " > ". I chose this over adding a second, suffix-free overload, because one meaning for the argument is simpler. Once that's in place, both engine call sites reduce to three Find calls each.

Every existing caller must now pass the full "Class::LoadEffectVariables()" text so its warnings read as before. In this file that means renaming Owner to Origin and extending the string. The same goes for ColorMultiplier, NeonProp and SkinnedColorMultiplier. A test should pin the exact warning text for a missing variable in each caller. It should also check that quiet lookups like gCurveWorld still log nothing.